The "sales budget of the current year" row in the demo coverage test works out the current year with a SQLite-specific date function in its query. The test should take the year from the client side, so it no longer depends on how a particular database engine handles dates.

Right now the coverage_data row for the current-year sales budget filters presupuesto_venta_division_localidad with cast(strftime('%Y','now') as integer). That expression is tied to SQLite. It also reads the year from the database's clock rather than the test process's clock, and those two can disagree right around New Year. If the demo data is created with the client's idea of "now", the test should compare against that same value. I'll build the query with QStringLiteral and arg(QDate::currentDate().year()). The year is a plain integer, so dropping it straight into the SQL is fine. The test file probably needs to include QDate if it doesn't already.

The row still checks that the count of rows with total_presupuesto_localidad > 0 for the year is non-zero. It should now pass on any backend, as long as the generator writes budgets for QDate::currentDate().year(). The generator's code for this still needs a look to confirm it uses that year.